The local-file-adder test and the error-report test no longer test only their own subject. Besides checking how files are added from the open dialog and how error reports are built, they also exercise the Qt-backed dialog helpers directly: turning the old filter string into Qt name filters, building the open-dialog answer from a folder and names (including the length limit), and converting CR line breaks for display. Those helpers should not be tested from these two suites. Each suite should cover only its own behaviour, with the Qt dialog details left out of them.

Today the local-file-adder test class has two data-driven slots besides its own cases. nameFilters feeds filter strings such as "HTML Files (*.htm;*.html)|*.htm;*.html|All Files (*.*)|*.*|" into QtDialogs::nameFilters and expects Qt-style lists like "HTML Files (*.htm *.html)" and "All Files (*)". dialogAnswer calls QtDialogs::openAnswer with a folder and names. It expects a single path for one file, the joined form for several, an AppError with FileNamesTooLong for 3000 generated names, and a "just fits" case sized against Dialogs::MaxFileNameRoom. The error-report test also has lineBreaksForQtDialogs, which checks QtDialogs::withUnixLineBreaks on CR CR, CR LF, LF, mixed and plain text.

The trouble is that these slots test the concrete Qt dialog layer. Everything else in these suites tests application logic through the fake dialogs object. The adder cases check the filter and multiSelect the form asks for, and the error-report cases check messages recorded by the fake. Having QtDialogs checks in these suites ties them to the real dialog implementation and mixes two subjects. That is also why the error-report suite, which is GUI-less, reaches into a Qt dialog helper at all.

So I take these slots out of both classes, both the declarations under private slots and the definitions. I am not rewriting them to go through the fakes. The fakes never run this conversion logic, so the cases would lose their meaning there. The behaviour these cases pin down still matters: the trailing-bar and no-closing-bar filter forms, the answer at the root folder, the exact-fit boundary against MaxFileNameRoom, and the mixed line-break case. It probably belongs in a test aimed at the Qt dialog code itself. I still need to check whether such coverage exists, so that the boundary and error cases are not simply dropped from the project.

Some follow-up work comes with this. The static joined helper was used by dialogAnswer. I need to look at whether answerShapes or other cases still call it, or whether it becomes unused and trips a warning. The includes for QtDialogs and AppError in both files may become unnecessary, and I should check them before deciding. The same round of work renames the form helper from TestForm to FormFixture in other suites and reaches controls through control<T>(form, name) instead of form members. That does not touch these two slots, but it is worth keeping the suites consistent.

After this, the remaining cases should still pass unchanged. In particular, dialogIsSetUpForHtmlFiles still asserts the exact filter string and multiSelect, so what the adder requests of the dialog stays pinned. The error-report cases about failing steps and fallbacks stay as they are.